The tokenizer can only split a whole file, starting at line 1. Callers that need the tokens of one stretch of a file must re-tokenize everything and then filter the result, which wastes time on large NML files. They want to tokenize a byte range of the file. It should start at a token boundary on a known line and give the same tokens, with the same offsets and line numbers, as the whole-file pass gives for that stretch.

Today `tokenize` fixes `size` to the whole buffer (capped at 0x7fffffff), starts `i` at 0 and `line` at 1, and sets `lineStart` true. I'll make the whole-file call a thin wrapper around a ranged overload that takes `from`, `to` and the starting line. The overload clamps `to` into the buffer and `from` into [0, size]. Offsets stay absolute in the file, so callers can match tokens against other positions without translation. The caller passes the line number because counting newlines from the start would cost as much as tokenizing from the start.

The subtle part is `lineStart`. It decides whether a '#' line is treated as a directive, so it can't simply start true mid-file. I scan back from `from - 1` to the previous newline. If any byte other than space, tab or CR comes before it, the start is not at a line start. The second edge is block comments. `indexOf("*/")` searches past `to`, so a closing marker beyond the range must clamp `stop` to `size` rather than run past the end. Tests should check that a range tokenized on its own equals the matching slice of the whole-file result, including a range that starts after indentation before a '#', and one that ends inside an unterminated-in-range comment.